The failure-path test checks that after a failed page start, bands of the new width still get this page's tone tables and skip the MTF filter and colour matching. It always starts the page with the channel swap off, so it cannot tell whether the swap survives a failed start. Only one separate check covers that, and only for a missing input profile. Every failure path should confirm that bands get both the swap and the tables.

At present `CheckFailurePath` calls `plugin_filter_initpage` with swap 0. It builds its expected bytes with `PrintPage` on a curves-only `PageStages`, and that helper also starts its page with swap 0. If a failed start dropped the swap, every failure path here would still pass. The only guard is an add-on in `StageSwitches, OnAfterInitpageFindsIdentityAndNoFilter`. It forces a missing input profile, expects `K7730_ERR_PROFILE`, and compares against its own `Swap` and `ApplyStepwise`. That covers one error out of the whole set.

I want to pass 1 for swap in `CheckFailurePath` and let the reference page use the same swap. I'll give `PrintPage` a trailing `swap` parameter that defaults to 0 and forward it to `plugin_filter_initpage`, so its other callers keep their behaviour. The expected output then comes from the module's own stage pipeline on a fresh instance, with no separate swap written in the test. With that in place, the `StageSwitches` add-on duplicates the coverage and can go. `Swap` then has one caller left in the stage-order test, so I'll inline it there. The comments about "only the tables" become "swap and tables". Band content is compared only when `path.width == kNewWidth`. The test should still check that the expected size equals the page size, and that the bands match byte for byte.